A camera whose settings were remembered stops being recognised once its device path changes. This happens when a second unit with the same serial number is plugged in, so the camera shows up by its port path and not its by-id link, or the other way round. Restore-on-attach, the "attached" column of the remembered list, and lookups by path all miss it. Whichever path it is listed under, it should still be found as the same remembered camera.

Today a remembered camera knows only the single DevicePath it was stored under. FindRemembered derives the file name from the path it is given and rejects a file that names another path. The watcher wants only DevicePath, and the listing marks a camera attached only when a device has exactly that path. Units that share a serial number also share a by-id link, and while two of them are attached they are listed by their ports. So one physical camera moves between two paths and is lost each time. I could rename or duplicate the files as the path changes, but that churns the user's folder. I prefer to store the camera's by-id link and port path as extra keys in the same file. The file name stays tied to the remembered path, so Remember keeps its current file.

The header gains ByIdPath and PortPath on TRememberedCamera and a predicate, IsRememberedAs, that matches any of the three paths. An empty path never matches, because older files have no links and a match on empty strings would be wrong. FindRemembered first tries the direct file and then scans ListRemembered. The watcher wants and compares all three paths. Remember takes the links as trailing defaulted arguments so existing callers keep compiling. The remember command fetches the links from the V4L2 capture filter, and they come back empty for non-V4L2 devices. Tests should pin down a lookup by the port path, a lookup by the by-id link, that empty paths never match, and that files without the new keys still read correctly.